Source formatting across the project is done by hand and is not consistent. Most files use four-space indentation with flush-left access specifiers, trailing comments are padded into columns, and include lists are only partly sorted. Every edit risks whitespace churn, and reviews get noisy. We want the entire tree in one consistent, tool-enforced style, with two-space indentation, so a formatter can keep it that way and diffs show only real changes. Nothing about behaviour, messages or public names should change. Only layout changes.

Today this header, like the rest of the code, is indented with four spaces. The `public:` and `private:` labels sit flush with the class keyword. The comments after the `VX_DECLARE_EXCEPTION` lines are padded with extra spaces so they line up in a column. The `requires` clauses on `IntToHex` and the templated `TFormatArg` constructor sit on their own line, indented under the template header. The copy constructor of `TFormatArg` packs its member initialisers onto two hand-wrapped lines. None of this is wrong, but it is all manual, and other files drift from it. In one source file the `tables/base` and `tables/dbf` includes come after the `tables/handler` one instead of in sorted order.

The root cause is the lack of a single enforced style. I want a formatter, probably clang-format with a Google-like base, a wide column limit and two-space indentation, to own the layout. Then nobody has to align comments or wrap initialiser lists by hand. I prefer reformatting the whole tree in one pass to fixing files piecemeal as they are touched. A piecemeal approach would spread whitespace noise through many unrelated changes and leave the tree in mixed styles for a long time.

Because the change is meant to be layout-only, I need to be strict about what I accept from the tool. Access specifiers get a one-space indent. Trailing comments collapse to two spaces. The `TFormatSettings` short month names fit on one line. The long month names stay in a two-row table with aligned columns. The `TFormatArg` copy constructor gets one initialiser per line, in the same order as before. That order does not matter for correctness, since members are initialised in declaration order whatever the list says, but the fix-up of `s_` that points it at the copy's own `charStore_` must stay untouched. The macro body of `VX_DECLARE_EXCEPTION` gets re-indented, and its line-continuation backslashes stay aligned. This is a bit of text inside a `#define`, so I check that every line but the last still ends in a backslash.

The awkward spot is the `requires` clause. The formatter joins it onto the same line as the declaration that follows, giving `requires std::is_integral_v<T> AnsiString IntToHex(...)` and the equivalent for the `TFormatArg` constructor. It reads worse than before, but it parses identically. I would rather accept the tool's output than hand-tune it, because any hand tweak would be undone on the next run. If it bothers us later, a newer formatter version or a config option can change it project-wide.

Sorting includes is the one step that could change meaning. If any header relies on something included just before it, moving `xb_hugeset.h`, `xb_sysapi.h` and `xbo_memo.h` ahead of the expression headers could break the build. I still need to check that each of those headers is self-contained. String literals such as the CP1251 `_cp` captions in the main form and the embedded Python scripts in the test file must come through byte-for-byte. Only their indentation or line breaks around string concatenation may move.

For verification, the full build and the existing test suite are the baseline. Beyond that, I want evidence that no tokens changed. Comparing the preprocessed output of each translation unit with whitespace normalised, or comparing object files, would pin that down. Finally, a CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting back.